The store server has no way to record incoming merchandise: purchases cannot be matched and applied, duplicates and categories are not handled, and expiry dates are not tracked. What a scanned invoice revealed (supplier, RNC, number or NCF, date) is lost instead of feeding the purchase built from it. Cash paid for purchases also never leaves the register totals, so the drawer count comes out wrong.

Today this header declares the registration functions for each group of store methods, the helper that pulls the image for leer_factura, and SumasCaja. In SumasCaja, pagos covers gastos and abonos a suplidores paid in cash, already taken out of efectivo. I need a registrarEntrada entry point so the store registry can wire in the merchandise-entry methods next to registrarLectura. I also need a function to save what a reading found, so the purchase applied later can use it. Readings older than 30 days get deleted. leer_factura will call it only when the result carries no "error" key, whether the reading was done ahead of time or on the spot.

Cash purchases recorded in tarin_entrada_mercancia must leave the drawer. I'll add them to pagos in the same way as the other payments. The loop that fills pagos and lowers efectivo can be shared, and since compras now go into pagos, the comment on pagos has to mention them. Tests should check that a purchase paid in cash lowers efectivo for its session and for the day. They should also check that a failed reading saves nothing.